A Hammer Bank computes its waveform text for each sounding key separately, one block at a time. With many keys struck together, that repeats the evaluator's whole pass of the code per key per block, and the bank is slow. When a waveform depends only on the time, it should be computable over the phases of every sounding key in a single long pass. That pass must give bit-for-bit the same samples as evaluating the text one time at a time, so renders stay unchanged.

Today the block evaluator, ExprRunBlock, fills out[0..n-1] from the time values in its sources. The Hammer Bank calls it per key, so a bank with twenty keys repeats the dispatch of every operation twenty times per block. I am adding a long-run entry that takes up to kExprLongMost values (512) in one pass. A waveform of the time alone can then be run at the gathered phases of all keys at once. A text that reads inputs has to fall back to running a block at a time, with each block pulling its inputs, because inputs come in block-sized pieces. The bank also gets a PhaseBlock that steps phases without a wrap test per sample, an unrolled decay loop in EnvelopeBlock for non-negative factors, and AddProducts to sum each key's values times its amplitudes.

The risk is exactness. The block path folds some multiplications by constants into the next operation. Any such shortcut in the long path has to round exactly as the stack machine does. So the test must compare bits, not closeness, and must cover texts where a constant multiply is carried on ("t*3*2*0.5", "0.5*(t*3)*(t*2)-...") and texts where it is not ("-(t*2)*3", "sin(t*2)*(t*4)", plain "t").

For the test, I use times that are mostly fractions in [0, 1) from j*0.0371, with the kSpecial values mixed in at every ninth slot so edge values reach the fast paths. I run each text at the full 512 and at 301, an odd length that leaves a tail after any unrolled or chunked loop. I add seeded random pure texts up to 300 and skip those that mention sig or fm, since those read inputs. The test expects more than 150 of the texts to compile to block code, and compares every value with the evaluator's Run at the same time. A separate rendering case with twenty keys exercises the bank end to end.